In the simulation dialog, pressing Enter in the editable trials box does not run the number the user typed. The combo box can complete or replace the text with one of its offered values, and the dialog stays open. Enter should accept the dialog using exactly the number shown.

trialsField_ is an editable QComboBox filled from OfferedRuns. Qt's defaults work against us here. The completer can expand partial input to a matching item. The default insert policy acts on Enter by adding the typed text to the list or selecting an item, instead of leaving the text alone. The combo seems to consume Enter, so the dialog is not accepted. I'll set the completer to nullptr and the insert policy to NoInsert so the text stays exactly as typed. Then I'll connect the line edit's returnPressed to QDialog::accept. That is simpler than making the field non-editable, which would block custom counts, and simpler than filtering key events.

Range checking probably still happens after the dialog closes, so an out-of-range count like "2 000 000" should still bring up the message and reopen the dialog. The test helper should press Return in the line edit instead of clicking okButton. It should fail if the dialog is still visible. It should also cover leaving the field untouched and expect 10000 trials. The expected error text there is the new wording, which probably needs changing where that message is built.